When the program runs in another language through its dictionary, Qt's own texts stay in English. These include the line edit's context menu, the file and font dialogs, and the buttons of message boxes. A German user sees German forms with "&Undo" and "Cancel" scattered through them. Qt's texts should follow the language chosen in the first dictionary, using Qt's installed translations where the system has them (on Debian, qt6-translations-l10n). They should fall back to English when English is chosen, when the dictionary closes, or when no translations are found. The program must keep working in every case.

Today the dictionary's Changed routine reapplies format settings and notifies its own translators when the language changes. Close removes the resource string hook and disconnects translators. Nothing installs a QTranslator on the application, so everything Qt draws itself stays English. The program's language is owned by the first dictionary in Dictionaries(), so that dictionary alone should drive Qt's texts. A second dictionary opening or changing must not swap them.

I'll keep one installed translator in a static QPointer. Each time the language changes, I remove and delete the old translator before trying the new one. I'll build the locale from the language's Lcid via NlsQLocale and load "qtbase" with the "_" prefix from the translations directory. The translator is installed only if the load succeeds. English is skipped on purpose, since Qt's source texts are already English. A null language, or one with PrimaryId 0, just leaves Qt on English. I'll guard against there being no QCoreApplication instance, because dictionaries can probably exist in tests or tools without one. The translator is parented to the application, and the unique_ptr frees it if loading fails.

The translations directory should come from QLibraryInfo's TranslationsPath. I'll expose it as a modifiable static reference so a test can point it at a folder without Qt's translations. The hook points are Changed, when languageChanged is set and this open dictionary is Items(0), and Close, when this was the open first dictionary, which resets Qt to English. The test should open a fixture dictionary in German and check that QLineEdit's "&Undo" is translated. It then switches to English and back, closes the dictionary, and repeats with the directory redirected to confirm the text stays English. It should skip when qtbase_de.qm is absent.